When the Key under [Database] in the configuration file is present but empty, start-up fails with a message that does not say what is wrong, and may even contain "not an error". Start-up should stop with a clear message that says the key is empty and names the configuration file, so the user knows what to fix.

As far as I can tell, start-up reads the Key from the configuration and hands it to the database open even when it is empty. The failure then surfaces as a StartupError built from whatever the lower layer reports. That text probably comes from an error code that means "no error", so the user sees "not an error" instead of the real cause. The restore path already refuses an empty key with "Key 是空的", so start-up should use the same wording. I would check for the empty key in TdmMain::DataModuleCreate before opening anything and throw a StartupError that says the key (密钥) is empty and names IniFileName. I prefer this to translating the database's error afterwards, because that error cannot tell an empty key from a wrong one.

I still need to decide whether a missing Key entry behaves like an empty one; that needs a look at how the default is read. The test writes an empty Database/Key value and constructs TdmMain. It expects DataModuleCreate to throw StartupError, with a message that contains "密钥", "是空的" and the ini file name, and does not contain "not an error". It then deletes dmMain and sets it to null so the fixture's teardown stays safe.